When voiceintake fails a request, the web client gets only a terse answer such as "Parameter 'text' fehlt" or "Fehler beim Konvertieren der TTS-Ausgabe". An administrator needs the real reason: which adapter, which path, which type could not be converted. The wanted outcome is one error entry from voiceintake in the event log for every failure answer, with a specific English reason, and none for a successful run. The entry's user should be the account name, for example www-data, not an S-1-22-1-uid form. The voiceintake tests should pin all of this, as the soundintake and pageintake tests now do.

Today the Voice helper runs the copied program through kivotest::RunProgram and returns its result. The tests check the answer text, the exit code, the adapter's call log, the leftover temporary files and whether the destination exists. None of them look at the event log, except the test for a refusal without syslog, which parses standard error. So nothing stops a failure path from losing its reason or logging it twice, and nothing stops a successful run from writing stray entries. The answers are too terse to diagnose. "TTS error loading adapter" covers both a group-writable library and a path that is a folder.

I follow the approach the soundintake and pageintake helpers take. Voice reads the log path from KIVO_EVENTLOG_FILE and takes an eventtest::Mark before each run. After the run it collects what was written since the mark into a member `entries`, and it expects the log to be well formed. I keep this inside Run, so every existing test goes through it and each can then assert the reason. Parsing the whole file after each test would mix entries from earlier runs in the same loop.

The assertion differs slightly from soundintake's. Voice cases also cover success, so an empty reason means the run wrote nothing at all. Otherwise the run wrote exactly one entry, of type "error", from program "voiceintake", and its text begins with the given reason. Some reasons end in details the test cannot fix in advance, such as the recording's hex type or the run's folder name, so I match a prefix rather than the whole text. The empty-case failure message streams entries[0].text. In gtest that expression is evaluated only when the expectation fails, and then the vector is non-empty.

Each table gets a reason column. For parameters: text missing or empty, text of 4096 bytes or more (at most 4095 spoken), KXP_FILENAME missing, dest missing. For the loader: no trusted profile naming a [tts] dll, adapter not found (including the overlong name, whose answer is cut at 259 while the reason keeps the full path), product version 2.9 older than 3.0, a missing TtsAudiotype, and an adapter that refused to start. The two platform refusals (mode 0775 writable by group or others, and not a regular file) must be the platform's own text with nothing added by the loader. Success with and without a version writes nothing.

For the run failures, conversion errors share the opening "the speech adapter's recording (type 0x". The exact type sits mid-text, so the case carries a separate cause, and I check that ") is not converted: " and the cause both appear. That check runs only when exactly one entry arrived, so a count failure does not also index out of range. I add an 8-bit PCM recording, built by hand and handed to the fake through FAKE_TTS_SOUND with type 0, to reach the "holds 8-bit PCM in 1 channel(s)" cause. The overlong destination has its own reason: the path is longer than 259 bytes. In the no-temporary-file test, length 250 leaves no room for the run's folder, while the other lengths fail at the file inside v.tmp.

The refusal test's expected user changes from "S-1-22-1-" plus the uid to "www-data". The logging code probably has to resolve the account name for that, and that still needs a look. The program side has to produce each of these texts exactly once. The soundintake and pageintake helpers change in the same way.